The file associations page reports extensions as the program's when the program is not really their default. GIO hands a type with no default of its own its parent's default. So once the program takes plain text, Markdown, logs, CSV and XML all show as ticked. Unticking one of them does not stick. The page should tick only the types the user's default applications set to the program for that exact type, and the desktop must still agree. Also, a mimeapps.list that the desktop itself cannot parse should never be rewritten by us.

Today `desktop_opens_with_us` compares `platform::default_application(mime_type)` with `desktop_entry_name` and nothing else. GIO falls back to a parent type's default when a type has none of its own. Text/markdown therefore answers with our entry as soon as text/plain is ours, and `read_associations` reports md, log, csv and xml as taken. Writing then cannot take one of them off, because nothing per type was ever set. The opposite mismatch is also possible: the list can name us for a type while another application is what the desktop actually opens.

So I require both conditions. The type has to be set to us in the user's mimeapps.list, and GIO's default has to still be us. I read the list once per `read_associations`, inside the cache lock, from `xdg_config_home()` with the existing `mimeapps_max_bytes` limit. A new platform helper returns the set of types whose Default Applications entry names our id. It uses GKeyFile, the parser GIO itself uses, rather than our own line-by-line reading. That way a list GIO rejects yields nothing, and duplicate keys resolve the same way GIO resolves them. Types on both sides get unaliased through `g_content_type_from_mime_type` so that aliases match. A list that is missing or unparseable gives an empty set, which means nothing is ours.

The same parser also guards `mirror_on_desktop`. If the list reads but GIO cannot parse it, we leave it alone. The desktop would ignore our edits, but line-based tools would pick them up, and the two would disagree. The header signature and comment change to match. A test should write only txt with all of txt, md, markdown, log, csv and xml listed, and check that only txt reads back. It should then check that adding csv, removing it again, and releasing everything each round-trip exactly. The test helpers that detect whether GIO sees this test's folders probably need to move into a shared place so each test can use them.